The static control description is named in "spec" terms (FontSpec, ControlSpec, the control_spec header). That wording does not say what these are: a row of the window's initial state. Rename them throughout so the names match that meaning. Font mapping and widget building must keep working exactly as now.

The header describes each control as "one row of the window's initial state", but the types are called ControlSpec and FontSpec. Callers refer to them as `spec` and `control.spec`. I am renaming the header to control_row.h and the types to ControlRow and FontStyle. The font-mapping function fontFor keeps its body. Only its parameter type changes, and its parameter is renamed from `spec` to `row`. It still maps MudirMT to kNaskhFamily and everything else to kSansFamily. It still uses kDefaultPoints for Face::Default and applies weightOf to the weight.

Other places have to follow. The font header's declaration and include change. The constexpr font constants and the unitField, unitLabel, option and solver helpers change. createWidget and the palette helpers change, and they now read `control.row`, so the Control struct's member probably has to be renamed too. While doing this I am moving the UTF-16 toQString helper into the shared header so both sides can use it. neverShown leaves the widget file, so I need to check where it lands. A test should check that fontFor still returns the same family, point size and weight for each Face.